When the web replaces a folder with a file while changes still wait in that folder on this computer, the apply step keeps the local folder and puts the server's file beside it as a conflict copy. Two things then go wrong. A later scan can treat the folder as local changes to upload. And if the user removes or renames the folder, the server's file is never sent back under its name. The user should be told once which folder is held back. Nothing should overwrite or delete the server's file, and the file should come down again when the name is emptied.

Today harvestFolderCheck takes the scan's change list, a rescan flag when the list was limited, and heldByConflictCopies. That map holds the files whose changes wait beside a conflict copy. For each of them the user is told once, through heldByConflictTold, and the ToldOnce set is trimmed with keepOnly when the walk covered the whole tree. Nothing covers a folder that stands at a name where the server's file was placed beside it as a copy. Nothing covers the case where the name is later emptied while only the copy holds the server's version either. In that second case the scan sees a file the records hold as gone, so it is probably reported as a local removal, and the server's file would be deleted.

The scan is getting two new outputs. foldersHeldByConflictCopies goes alongside the file map, and serverFilesToAskAgain is a set of server paths. In the harvest I'll merge both maps before keepOnly, so that one ToldOnce tracks files and folders together and neither trims the other's entries. A small lambda can tell each entry once, with its own message. The folder message has to name both ways out: remove the copy and the folder goes up in place of the file, or rename or remove the folder and the server's file comes down under the name.

For the files to ask for again, I'll keep a worker member serverFilesToAskAgain and merge each scan's set into it. At the start of the server half, once authenticated and loggedIn are set, askAgainForServerFiles walks the set and calls doRecheckRecord on the Linux-form path of each one. Each path it asks for leaves the set. It stops at the first false, so the rest wait for the next half, and it also stops on stop. I'm reusing doRecheckRecord rather than building a download path of its own, because then the deltas of that same half bring the file down through the normal apply step. If a request fails in some way that doRecheckRecord doesn't report, the next scan simply finds the file missing again and adds it back to the set. The header comments, the file-overview list and the ToldOnce section comment need updating to match.

The test should be parameterised and built from the disk and the records alone, as after a restart. With a folder at the name, nothing goes up and the folder is reported held, whatever the copy holds. With the name emptied and a copy matching the record's size and second, there is no change and the path is asked for again. If the copy has another size or another second, it proves nothing and the name counts as an ordinary removal.